The roster window has no way to keep its report. The text in the report box disappears when the window closes, and there is no way to load an earlier report back in. I want Save, Save As and Open in the menu, with the usual file dialogs. A save should write either Shift_JIS with "\r\n" line ends or UTF-8 behind a byte-order mark. Opening either kind should give the same text back. The title bar should name the current file. If the text has characters Shift_JIS cannot hold, the program should ask before writing "?". If a save fails, the old file must be left intact and the user told.

Today the GUI tests cover the menu commands, large pastes and the report box, but nothing covers files. The fixture already gives me the building blocks I need: `RosterWindow` with `Control(kReportEdit)`, `SetWideText`, `WideText`, `FindOwned` and `statusBar()`, the `WaitFor` poll, and a per-test `folder_`. With these I can drive the new Save, Save As and Open commands the way a user would, through the real common file dialogs, rather than only testing the encoding functions on their own.

The dialogs are modal, so the test has to post `WM_COMMAND` with `IDM_SAVE`, `IDM_SAVE_AS` or `IDM_OPEN` instead of sending it. It then waits until an owned `#32770` window exists and already has its OK button. I am putting that sequence into a small `ChooseFile` helper. The helper sets the file-type combo (cmb1, 0x470) and sends `CBN_SELENDOK` so the dialog notices the change. It types the name into cmb13 (0x47C), clicks OK and waits for the dialog to close. Type 1 is Shift_JIS and type 2 is UTF-8; the helper defaults to 1. Driving the controls by ID is more reliable than simulating keystrokes.

The round trip is the core of the test. The sample text uses katakana and kanji, empty fields and "\r\n". The first Save with no current file must ask for a name. The Shift_JIS file must equal `Cp932FromWide(text)`. The UTF-8 file must equal "\xEF\xBB\xBF" followed by `Utf8FromWide(text)`. After clearing the box, opening each file must restore exactly the same text, so the open path has to recognise the mark and otherwise read CP932. The file name is deliberately 名簿.txt, so wide paths are exercised. The title check pins the form "名簿.txt - roster — キャラクター名簿". The status bar after the last open must read 「utf8.txt」を読み込みました.

Next comes an emoji, which has no CP932 form. In this test, Save after that last open ends up asking about Shift_JIS. The question's static text (ID 0xFFFF) must contain "Shift_JIS にない文字が 1 個". The count is in characters: the emoji is one character even though it is a surrogate pair. Answering No must still write the file, with "?" in place of the emoji, so the result is `Cp932("ア ?\r\n")`. The other side of that choice is a UTF-8 save; what Yes does in detail still needs settling in the window code.

Failure handling is the part easiest to get wrong. If the save truncates the target before writing, a failure part-way loses the user's old report. I plan to write the whole text first and then replace the target, probably through a temporary file beside it, so the old file stays whole if the replace fails. The test holds utf8.txt open with `FILE_SHARE_READ` only, which blocks the replace. It expects a message containing 保存できませんでした, and then checks that the bytes are still the earlier "ア ?\r\n".

Other parts need to change alongside this. The encoding itself lives in a separate, testable unit: a CP932 save that counts what it replaces and a reader for saved UTF-8. There is a status line for saves, such as 「名簿.txt」に保存しました（Shift_JIS） with the "?" count. The settings gain a remembered folder and a text size, and both must round-trip; probably the dialogs start in that folder. The menu needs the three command IDs and the title has to be updated whenever the current file changes.